The search result dialog lists every product hit, and with a broad search the list gets long. There is no way to narrow it without starting a new search. Users want to type into a filter field in the dialog and see only the rows where every word they typed appears, ignoring case, in one of the shown columns. An empty filter should show all rows again. The navigation buttons, choosing with the button or a double click, and the chosen product id must all follow the filtered list. The dialog must never hand back a row that is filtered out.

Today the dialog fills ResultGrid with one row per SearchHit. Each cell stores the hit's id under Qt::UserRole, and the dialog moves the selection with MoveTo(row). MoveTo clamps a raw grid row into 0..rowCount()-1 and selects it. The navigation buttons compute raw rows: Prior and Next use currentRow() ∓1 and Last uses rowCount()-1. chosenId reads the id from column 0 of currentRow(). This all works only because every row is visible. Once rows can be hidden, the buttons would land on invisible rows and chosenId could return a hidden hit.

The matching rule is not a display concern, so it belongs next to SearchHit as a free function, SearchHitMatches. It splits the filter on spaces and requires every word to occur case-insensitively in one of ArtikelNr, BestellNr, Produktbezeichnung, Untertitel or Hersteller. An empty filter yields no words, so all_of keeps the row. That way the rule can be tested without a dialog. In the dialog, ui->FilterEdit's textChanged feeds ApplyFilter, which calls setRowHidden per row. I hide rows rather than rebuilding the table. Rebuilding would lose column widths, would need the fill code repeated, and would fight with whatever sort the grid applies.

The grid is sorted, so a grid row no longer matches the index into hits. Looking up hits.at(row) would test the wrong hit. I therefore store the original index under Qt::UserRole + 1 when filling, and read it back from column 0 in ApplyFilter. The lambda captures hits by value, which costs only an implicitly shared copy of the list but keeps it alive for the dialog's lifetime. Storing all the match fields in item data would be the alternative, but that duplicates data the list already has.

Navigation becomes positional over the visible rows. A ShownRows helper collects the non-hidden row indices. MoveTo takes a position in that list, clamps it and selects rows.at(position). Prior and Next find the current row's index in ShownRows and step by one. If the current row is somehow not in the list, indexOf gives -1, so Next lands on the first shown row and Prior clamps to it too, which is acceptable. Last uses the list size minus one.

Edge cases: when the filter hides everything, MoveTo would simply return and leave the old, now hidden row current. So ApplyFilter clears the current item in that case and otherwise jumps to the first shown row. chosenId also guards itself and returns 0 when currentRow() is negative or hidden. A double click or the Choose button on an emptied list then yields no id rather than a stale one. Callers probably already treat 0 as "nothing chosen", but that is worth a look. The .ui form needs the FilterEdit line edit, and the header needs declarations for ShownRows, ApplyFilter and the new MoveTo parameter meaning.

Tests should pin SearchHitMatches down. An empty or blank filter matches. Several words must all match, possibly in different columns. Case is ignored. A word present in no column rejects the hit. On the dialog side, a test should filter a sorted grid and check that the right rows hide. It should check that Next and Last skip hidden rows, and that chosenId returns 0 once the filter leaves nothing visible.